Some old-style JPEG TIFFs (compression 6) carry no JPEG interchange stream at all. Their quantization and Huffman tables are stored as TIFF tags, and each strip or tile holds only bare entropy-coded data. Two files in the conformance corpus are like this: ojpeg_single_strip_no_rowsperstrip.tiff and ojpeg_zackthecat_subsamp22_single_strip.tiff. Both are 234 × 213, studio-range YCbCr, subsampled 2 × 2. Today they do not decode. They should read correctly and match what libtiff produces, because such files still turn up in old scanner and camera archives.

Today the old-JPEG path hands the strip data straight to the JPEG decoder. That only works when a strip or tile is a whole stream starting with SOI (0xFF 0xD8). Tag-table files have no SOI, no DQT and no DHT, so the decoder has nothing to work with. My plan is to read the tables for JPEGQTables, JPEGDCTables and JPEGACTables (519–521), plus JPEGRestartInterval (515), and store them on the Page. Then, when a strip lacks the SOI marker and the tables are complete for the samples per pixel, I wrap it in a synthesized interchange stream before decoding. A strip that already starts with SOI must go through untouched, because the earlier bare-scan test depends on that. Lossless old JPEG (JPEGProc 14) should fail with a clear message rather than be fed to a baseline decoder.

Colour handling is the other part. These files use studio-range YCbCr, so the library's own conversion is wrong for them. For old-style YCbCr pages I will keep the YCbCr samples and let the page's coefficients and reference range do the conversion, as the tags describe them. New-style JPEG pages keep converting inside the library.

For the test I can't use ImageMagick's reading directly as a byte-exact reference. It probably trips on these files, and libtiff's chroma upsampling differs from ours anyway. Instead I will run tiff2rgba -c none to get a plain RGBA TIFF and read that through the existing Reference helper. Exact pixel comparison would fail on the upsampling difference alone, and a mean-difference threshold says little about quality, so I'll add a PSNR helper. It returns 0 when the sizes differ and caps identical images at 99. The test will require PSNR above 40 dB, plus the 234 × 213 size and no abort, for both files. Like the other corpus tests, it skips when the corpus is absent.